The startup tests, and several other test suites, read frmMain's widgets straight through its members: the two list views, the menu actions and menus, the list of base menu items, the search text box. So frmMain has to keep all of these public just for the tests, and any rename or internal restructuring of the window breaks test code far from it. I want the tests to reach these parts without depending on frmMain's member layout. Every existing check should still assert the same values, so the window's internals can later be tidied without losing coverage.

Right now tst_startup reads w->lv, w->lv2, w->mnuSelectBase, w->mnuOtbor and w->mnuDisableXP directly. The other suites do the same with w->mnuEditRecord, w->mnuC1, w->mnuCopyI, w->Text1 and friends. Each of those reads only compiles while the member is public, so the tests, not the program, decide how much of frmMain is exposed. Some checks already go through real methods, such as statusText(), checkedBaseIndex(), sngPanelH() and formHeight(), and those stay as they are.

One option is to make each test class a friend of frmMain. That keeps the tests tied to exact member names and spreads friend declarations across the production class. Another is to add public accessors to frmMain, but that only trades public members for test-only public methods. I prefer a small shared test-support header with free functions that take the frmMain pointer and find the part by Qt object name: lv(w), lv2(w), action(w, name), menu(w, name), Text1(w), and baseItems(w) for the list of base entries. Tests bring them in with a using directive next to TestSupport. The calls then read almost like the old member accesses, and frmMain needs nothing new.

The lookup by name only works if every widget and action a test touches has its objectName set. The commandsNeedASelection loop already prints a->objectName(), which suggests that is largely true, but each name still needs checking. A missing name should fail clearly in the helper, not hand back a null pointer that crashes later. Visibility must not affect the lookup. The hidden-items test asks for mnuDisableXP, mnuViewSeparator and mnuBackupMenu precisely because they are invisible. Menus and actions differ too: mnuCopyI and mnuBackupMenu are menus whose menuAction() the tests use, so menu() has to return a QMenu, not an action.

baseItems(w) is the delicate one. It replaces a container member, so it must give the base entries in the same order as mnuSelectBase did. The tests count on that order: Jazz before Rock, a single hidden entry when nothing is stored, and 1005 entries with index 1004 labelled "base1004". Each call should probably gather the entries fresh rather than cache them, since bases can be added or removed while the window is open.

tst_trackcommands has its own member named lv, which would clash with the free function under the using directive, so that file assigns it with the qualified MainParts::lv(w). The other files also need the new include and the using directive. I will sort the includes while I'm there, for example moving QMenu after QLabel and dropping the blank line after the first include. frmMain's members can probably be narrowed afterwards, but that is a separate step and the tests must not block it.

The tests should show that nothing changed in meaning. Every existing assertion keeps its expected value: column count 12 and 5, column texts and widths, the checked state of mnuOtbor and mnuDisableXP, lv2's visibility and positive height, row counts, item tags and the "CD #2" and "X" cells. If all of them pass through the helpers exactly as they did through the members, the lookups are resolving to the same objects.